When a window is ordered onto the screen, its saved or default frame is used unchanged. A titled window can therefore come up with its title bar under the menu bar or off the top of the screen, where it cannot be grabbed. The content's view controller is also not told reliably that it is about to appear. Each window controller calls viewWillAppear() by hand, and some places forget, for example a window shown some other way.

Wanted behaviour:
- A window coming on screen is first constrained to its screen, so its title bar can be reached.
- Its view controller is then told it will appear.
- A window that only comes back with the application (unhide, reactivation), or is brought forward while already visible, is not treated as appearing anew.

Today orderWindow just registers the window with the Application and orders it in. Nothing checks where the frame lands: constrainFrameRect is applied only to user moves. Appearance is handled in the controllers. SupportWindowController overrides showWindow and FeedbackWindowController calls viewWillAppear before showing. InfoWindowController's beginSheet calls it too. This is duplicated, and it fires even when the window is merely brought to front. The feedback form probably should not reset in that case.

I want Window to own both steps, so it needs to know its content view controller. I'll keep it as a weak pointer, because the maker already holds it. The setter will be independent of setContentView, since controllers set the view themselves. When the window is not yet visible, orderWindow constrains the frame against its own screen. It applies the result only if it differs, through applyFrame so the delegate hears the move. It then calls viewWillAppear. A sheet is skipped for the constraint because it hangs where its parent puts it. The delegate or the controller could close the window during either callback, so I check closed_ after each step. I'm choosing this over a hook in WindowController::showWindow because windows are also ordered in without a controller and by the application itself.

The tricky case is the application's own reordering. Unhide and reactivation bring windows back, and those should not look like fresh appearances. The Application needs an isAwayWithApplication query. Its answer is built from a flag set while it orders windows back in, or membership in the hidden or deactivated lists. A window ordered out by itself, or one that stays out, must leave those lists. Otherwise a later explicit show would be wrongly suppressed. That is what windowStaysOut is for.

Tests should pin down several cases:
- A titled window with its top above the visible frame comes in with its title bar below it, and the delegate sees the move.
- viewWillAppear fires once per appearance, not on a second orderFront.
- It does not fire on unhide.
- It does fire again after an orderOut and a fresh show.
- A sheet's frame is left alone.